Several things in the main window get in the user's way. Ctrl+A and Ctrl+O should run Save As and Open even while an input box has the focus, which it nearly always does. A verdict line that says OUT should show red text inside a black frame, and the frame should stay black after the case is cleared. The Print toolbar button needs a picture like the other buttons. Open and save dialogs should start in the design file's folder, or else the folder last chosen, or else home. On a machine with no printer, Print should write the report to a PDF file the user names.

Here is what the code does now. The test hook's `ChooseFile(bool, out)` only learns whether a dialog is for opening or saving, and it cancels every dialog. `QtFileUi` builds its `QFileDialog` in place and starts it at `lastFolder_`. That field is empty until the user picks something, so the first dialog opens wherever Qt decides. The toolbar sets an icon only when `b.icon != QStyle::SP_CustomBase`, and Print uses that custom value, so it has no picture. Each verdict line is a plain `QLabel` with `QFrame::Box`. The frame is drawn in the text colour, so an OUT line in red gets a red frame. `ClearVerdictLines` resets only the text, which leaves the red palette behind. `Printer()` calls `MakeProgramPrinter()` without saying which printer is present, so nothing can decide what to do when there is none. As for the keys: the box probably claims Ctrl+A for select-all before the menu shortcut fires. I still need to check how the shortcut override is routed.

To make dialogs testable, the hook needs more than a bool. I want it to receive the whole request: save or open, caption, name filters, start folder, proposed file name and default suffix. Then both the real dialog and the fake hook read the same description. Tests can assert where a dialog would open without driving a real `QFileDialog`. The fake hook records each request and answers from a queue, and it cancels once the queue is empty, so existing tests keep their behaviour.

The start folder follows a fixed order. If the design file's directory exists, use it. Otherwise use the last chosen folder if it still exists, and otherwise home. Any answered path should update the last folder, even a file that then fails to open. The user did go to that folder, so the next Save As should start there. For a missing file, `CurrentFilePath` stays empty, so the design folder does not take over. That gives the test order: home, home, the chosen folder, then the design folder twice once a path is set. The filters handed over must be exactly the Japanese kl3 and all-files strings.

For the verdict frame I could try style sheets or a separate frame colour. But the frame and the text share `WindowText`, so the simplest fix is a small label subclass that draws a black rectangle over the frame after the normal paint. Clearing also sets `WindowText` back to black, so an emptied line is not left red. For the Print icon I take the theme's `document-print` and fall back to a small pixmap drawn in code, since the style has no standard printer icon.

Without a printer, the printer getter takes the default printer from a seam that a test can override. The print path then asks for a save path with a `*.pdf` filter. The dialog starts in the design file's folder and proposes its base name with `.pdf`, or a generic name when there is no design file. Cancelling must print nothing, warn about nothing and show no message, and the next Print must still work, from the menu and from the toolbar button alike. A busy cursor may be active while this dialog is up. It should show an arrow during the question and restore the busy cursor afterwards, so that no override cursor is left behind. The dialog's parent should be the active modal window, because the print-range dialog may be the one waiting.

The tests need to pin down several things. Ctrl+A and Ctrl+O on a focused box each open exactly one dialog of the right kind and set `CommandCode`, while Shift+End still selects the box's text. A grab of an OUT line has only black on its border and red inside, and after New the line has empty text, a black border and a black `WindowText`. All six toolbar actions have icons. The order of start folders is as described above. The no-printer Print writes a file that starts with `%PDF-`, and a cancel writes nothing.